The test-side redo reader drops the container fields. From 12c on, the writer puts the container's unique id in record header bytes 16–19, and changes carry a container id and flags when their header is 32 bytes. The reader also ignores the timestamp in VLD 5 record headers. Because of this, the tests cannot tell whether a pluggable-database workload has been tagged correctly, or whether commit times end up where they should. The decoded records and changes should expose these values so tests can check them against what was written.

The reader builds each `drecord` from the VLD byte and the SCN, then finds the header length from the VLD and the alignment. It builds each `dchange` from the first 24 bytes of the change header: class, AFN, DBA, object and SCN. When `change_header_size` is 32, the last 8 bytes are skipped. Record header bytes 16 onward are never read either. The writer now fills bytes 16–19 with `con_uid` for 12c layouts. The row-transaction and scenario builders now stamp `con_uid` on their records and `con_id` on their changes. The decoder has to surface both, or no test can see them.

I'll add `con_id` and `flags` to `dchange` and read them from offsets 24 and 28, but only when the header is 32 bytes. With 24-byte headers those bytes belong to the length array, so the fields must stay 0. On `drecord` I'll add `con_uid`, read unconditionally from byte 16. I'll also add `timestamp`, read from byte 64 only when the VLD is 5. I read `con_uid` every time rather than gating it on version, because that keeps the reader dumb. The catch is that 11.2 logs have left-over bytes there. Tests therefore have to compare `con_uid` only for 12c layouts, and not assume it is 0 elsewhere. Every record header is at least 24 bytes, so reading byte 16 is always in range. Byte 64 falls within the 68- or 72-byte headers that VLD 5 gets.

Separately, the transaction tracker derives the undo segment number in three places. `start` and `end` use `(cls - 15) / 2` on the segment-header class. `compensation` uses `(marker.cls - 16) / 2` on the undo-block class of the rollback marker. Because the division is integer, `(cls - 15) / 2` gives n for both 15 + 2n and 16 + 2n. One helper can serve all three call sites, with a comment saying which class appears where. I'd rather have one formula than two that differ only in a constant someone might later "fix" wrongly. From 12c the whole 16-bit class is meaningful, which matters once USNs get large. The helper takes and returns `uint16_t` and casts only after the subtraction, so it keeps the full range.

Other things still need a look. The places that compare decoded output against the writer's `record`/`change` values probably need to start comparing `con_uid`, `con_id` and `timestamp`. I should also check that the builders' `set_commit_time` and the LWN time line up with what I read at byte 64. Whether `flags` has an expected value is unclear to me, so I'll expose it without asserting on it yet.

A test should pin down several things. A 12c workload with a non-root container should yield `con_uid` equal to the configured value on every record. Every change with a 32-byte header should carry the configured `con_id`. Changes with 24-byte headers should keep `con_id` and `flags` at 0. VLD 5 records should report the timestamp that was written. A rollback-to-savepoint case with a high USN should resolve the marker to the same transaction that the start opened, which proves the shared USN derivation still matches.